When a program file exists but cannot be started (no run permission, a missing interpreter, or a file that holds no program at all), the launch only reports a bare failure. The user never learns why, and the message does not say which program was meant. The launch should report the operating system's own reason, in the code page, together with the program's full path as messages show it. The folder and program checks, argument passing without a shell, and reaping of finished children must behave as they do now.

Today QtDesktop::launch, after the test hook, stats the working folder and the program itself. It builds an argv from the raw byte strings and calls posix_spawn, adding a chdir file action when there is a working folder. A detached thread then runs waitpid so that no zombie is left. Every nonzero return from posix_spawn becomes LaunchStatus::Failed and the error number is thrown away. So the caller cannot tell no run permission apart from a bad interpreter line, and it cannot put the cause into its message.

I want launch to return a result that carries both the status and the system's words for a failure. The Desktop interface, HeadlessDesktop, DesktopLog::record_launch and the test hooks all have to move to that type. A LaunchResult built implicitly from a LaunchStatus keeps the existing early returns short. Rather than widen the spawn code inside the Qt backend, I am moving the whole start (the checks, the spawn, turning the error into text, and the reaping thread) into a shared forms::start_program. QtDesktop::launch then just forwards to it. Nothing in that logic needs Qt, and keeping it out of the backend lets it be tested and reused without a window system. The headless log gets a list of unstartable programs with reasons, so scripted runs can produce this failure without real files that lack permissions. The caller in Launch_Program needs a common failure path that puts the reason and the shown program path into the message.

The existing Qt tests should compare .status and still pass: a missing folder, a missing program, a folder given as the program, and an argument with spaces and a semicolon that must arrive as one argument. A new test should make a file without execute permission and expect Failed with a non-empty reason. That proves the error is really carried through rather than dropped.